The spike summary appended to a saved file's comment currently reflects the spike filter settings as they stand at save time. If the user turns the filter off or changes thresholds after a run, the summary misreports which channels that run filtered. The summary should describe the run itself.

Right now SpikeSummaryBlock decides which channels to list by checking SpikeFilterArray[n] > 1.0f. AppendSpikeSummaryToComment bails out when PrefsArray[PrefsSlot::SpikeFilterOn] is 0. Both are live settings, so editing the spike filter window between the end of a run and saving changes the comment. Data-file facts have the same problem. The fix is to read from a snapshot of the filter as it was when the run used it: SpikeFilterOfRun, holding `on` and per-channel `thresholds`. The snapshot is presumably taken when the run starts; where exactly that happens still needs a look. The window now keeps its edits in its own state rather than writing SpikeFilterArray directly. Still, reading live prefs here would stay wrong after Done.

The snapshot's thresholds are already zero for channels that weren't in force. So the > 1.0f test on them still selects exactly the filtered channels. The loop still stops at min(nChannels, 16), the Autorepeat early return and the ends_with duplicate guard are untouched, and GatherDataFileFacts has to switch to the snapshot too. A test should set the snapshot on with a threshold on channel 2 only. It should then clear SpikeFilterArray and turn the pref off, call AppendSpikeSummaryToComment twice, and expect exactly one line for channel 2.